The falling piece holds its position, turn and type inside the sprite objects that draw it. Game code, tests and the bot therefore reach into sprite fields directly, such as PieceBlocks[i]->Col and RotState, and set raw flags like CurrentPieceType, StepDue and SlidingLeft. This ties play rules to drawing and makes the piece hard to test or reason about on its own. The piece state should be usable without any sprite. Landing, the game-over check, the bot and the tests should keep behaving exactly as they do now.

Today LandPiece reads the piece through sprite objects. It takes each block's Col and Row from Falling.PieceBlocks[i], picks the landing sound from Falling.CurrentPieceType, and refuses to lock while Falling.SlidingLeft, SlidingRight or SteppingDown is set, retrying after Timing::LockRetry. After a landing it writes NextType into CurrentPieceType and raises StepDue. Every caller knows the piece's internals and needs play/PartSprite.h.

I'm moving piece state into the falling-piece object and keeping the sprites as a separate drawing layer that the game owns. The game creates that layer from Falling.BlockPositions() and moves it each frame. The falling piece will answer questions through queries: Piece() returns type, turn and Block(i), Animating() reports motion, and there are SetType and StepDue. I prefer this to keeping public fields and only renaming them, because the whole point is that nothing outside writes raw flags. The Animating() check must cover the same three motions as before, or a piece could lock mid-slide. Block(int(i)) has to give the same Col and Row the sprite held. The type+1 in the FallDown sound name stays as it is.

The same changes are needed in other places. The game constructor and destructor, PlayingFrame's new-piece and no-room check, PieceFrame, the resume-key handling, the bot and the play-flow tests all switch to the accessors and drop the PartSprite include. The tests should pin down several behaviours. Forced piece types still land on the same squares and score the same. An upright turn still reports Turn 4. A blocked spawn square still ends the game.